Compression level 1 currently runs through the same quick matcher as levels 2 and 3, only with smaller limits. It therefore pays for hash chains, three-byte matches and per-position bookkeeping that the fastest level barely profits from. Level 1 should become a cheaper greedy matcher that trades a little ratio for speed. It should look only for matches of four bytes or more, and it should consider the two most recent earlier occurrences of each four-byte string. The output must remain valid deflate, and levels 2 and up must behave as before apart from deliberate tuning.

Today `Deflate` sends every level up to 3 to `deflateQuick`, and everything above to `deflateLazy`. Level 1 differs from levels 2 and 3 only by its row in `kLevels`, which is {4, 4, 16, 4}. So it walks a chain of up to four candidates and takes three-byte matches like the others. The existing test on short far matches confirms that all quick levels emit a three-byte match more than 4096 bytes back. For the fastest level, the chain walk and the three-byte hash are cost without much return.

I want a dedicated level-1 loop. Instead of chains it uses a tiny bucket per four-byte hash, holding the two latest positions. Both positions sit side by side in `head_`, so one cache line serves a lookup. `bucketOf` shifts by `33 - kHashBits`, which gives half as many buckets as there are heads. Two slots per bucket then fill exactly the existing array, with no new allocation. A new position pushes the older slot out: slot 1 takes the old slot 0, and slot 0 takes `s`. Each candidate counts only if it is non-zero, because a head of 0 means empty and position 0 is never a source. It must also be within `kMaxDist`, and its first four bytes must equal ours. The longer match wins, and a tie goes to slot 0, the nearer and cheaper one. I take the result greedily: no lazy step and no skipping, since the test is already cheap.

I could have kept `deflateQuick` and only shortened the chain. But the chain layout itself forces the pointer chasing I want to avoid, and the three-byte path would remain. A separate function is cleaner, and it leaves levels 2 and 3 untouched.

There are several edge cases. The match length is clamped to `la`, so near the end a match never runs past the data; if clamping drops it below `kMinMatch`, a literal goes out instead. `load32` at `s` with fewer than four bytes of lookahead reads past the valid data, and so may the inner-insert loads. I still need to check that the window is padded for that, as it probably is for the quick path. Inside a match I insert only the last `min(maxLazy, matchLength - 1)` positions, reusing `maxLazy` (4 at level 1) and documenting that meaning in the header. The flush after `TallyMatch` or `TallyLiteral` resets `bs`, and the refill below `kMinLookahead` goes through the same save/load macros as the other loops. The window slide in `refillWindow` has to rebase `head_` as a flat array for the paired layout to survive it; that needs a look.

Alongside this I set level 6's max chain from 72 to 64 in `kLevels`. The header gains the `deflateFast` declaration and the extended `maxLazy` comment.

The short-far-match test must now expect no match at level 1, because level 1 never looks for three bytes. A new test should pin down the two-candidate behaviour. It repeats a four-byte prefix several times with different tails, then a final copy whose tail matches the first, second or third occurrence. At level 1 the final copy should find the 24-byte match when it lies in one of the two latest occurrences. When the long match is in the oldest occurrence, level 1 should fall back to a four-byte match at the nearest distance. Level 2, with its chains, should still find the 24-byte match in every case.